The view's zukei snapping still takes the whole document, yet all it needs is the chart's state. The gestures should work from the document state alone, with no reach through the document class. That keeps the view-layer code decoupled from the document class as the other pick gestures move off it.

Today CZukeiDrawGesture calls SnapZukeiPos on the view with the CTembraDoc itself. It does this once in Begin and again at the top of OnMouse, and CZukeiPlaceGesture does the same during its drag. The sibling pick gestures are being moved to hold a CDocumentState obtained through GetChartState() and to call GetOperation, UnselectAll and GetUndoHistory on it directly. So SnapZukeiPos's parameter should narrow to the state too. I am changing the callers here to pass doc.GetState(), and Doc().GetState() in OnMouse.

Begin still fetches the document and keeps using it, so I leave that reference alone and only change what is passed to the snap. The declaration and body of SnapZukeiPos in the view must change to take the state, and every other caller needs updating, at least the place gesture. Snapping behaviour should not change. A test should pin that a press, and a later move, land on the same snapped point as before.